The checkout screens and the text receipt format money in different ways. Some round on the raw binary value, so 2.675 shows as 2.67 and a tiny negative shows as "-0.00". Every money figure should round halves away from zero and never show "-0.00", matching the module's other numbers.

Today the amount-entry dialog TfrmFkje builds the member-card balance with QString::number(…, 'f', 2). The settlement panel TfrmFkjs has its own local Money helper that does the same. Neither rounds halves away from zero: values like 2.675 or 1.005 sit just below the half in binary, so they round down. They also let -0.004 print as "-0.00". The receipt builder uses FormatAmount from the report number formatting instead, so the checkout screens and the receipt can disagree. I want one money formatter in host/numbertext, next to FormatFixed, which already rounds halves away from zero. I will drop FormatAmount and the local Money rather than keep several near-copies, and the receipt code should no longer need the report formatting header. The deposit dialog TfrmDjzf probably needs a look too, so that its total and amount field go through the same formatter.

The tests should pin the edge cases at each level. For the formatter itself: 2.675 gives "2.68", -0.004 gives "0.00", and 70 gives "70.00". The settlement panel's UpdateValue should show 2.68 for 2.675 and 0.00 for change of -0.004. A TfrmDjzf built with 2.675 should show "2.68" in both its total text and its amount field. A member-card TfrmFkje with a balance of 1.005 should read 会员卡余额:1.01. The old FormatAmount check goes away with the function.